Launching Moonforge with files, from the command line or through "Open With", does nothing with them today. Launching it a second time also starts a second window instead of using the one already open. A second launch should pass its files to the running window, which switches to upscale mode, queues them and comes forward. A launch with no files should just raise that window. On the first launch, files given on the command line should be queued right away. Separately, the app should follow the desktop's reduce-motion setting while it runs, not only read it at startup.

Right now the MoonforgeApp constructor takes no arguments, and start() only sets up the optional first-frame watch and then shows the window. Nothing ever passes it files, and it knows nothing about other launches. DesktopIntegration already has raiseWindow(), which uses up the XDG activation token, but it is private. It has no entry point that takes files. I'm adding a public openFiles(files) that sets the store's mode to upscale, adds the files, and raises the window. I'm also making raiseWindow public so that a bare re-launch can call it.

The single-instance object is created before the app exists, probably in main, so it can decide whether this process should forward its arguments and exit. For that reason I pass it into the constructor by reference and don't own it. I connect its openRequested and activateRequested signals straight to the DesktopIntegration slots. start() takes the initial file list and hands it over only when it isn't empty, after the window is shown. When the main window is closing, I close the instance right away. A launch that arrives during shutdown then waits and starts its own process, rather than sending files to a window that is going away. The lambda captures the instance by reference, so it has to outlive the app, and main needs checking for that.

For reduce motion, I create a MotionSetting on the session bus, parented to the app, so the animation switch follows the desktop setting live.

Tests should pin down three things. Files sent to openFiles switch the store to upscale and get queued. An empty list only raises the window. A request made after the window starts closing does not reach the store.